Scene renders take no account of colour. Each frame's colour is read one fixed way. The scene's workingSpace, outputColorSpace and per-frame colorSpace settings, the colour layer and the output bit depth do not reach reading or writing. A misspelt colour-space name or an output format that cannot hold the requested bits should stop the render before the first frame, not fail at the end of a long run. The log should also say where the frames came from: which channels, which colour space, whether premultiplied, and where depth came from. This should appear both per frame and in the end summary, in text and JSON logs.

Right now `Render` reads each frame with `ReadColour(f->colour)` and depth with `ReadDepth(f->depth)`, and writes with `WriteOutput(output, result)`. Nothing about colour space, layer or bit depth reaches any of these calls. The only provenance in the log is the depth channel, appended to the per-frame "wrote" message. `progress.Finish()` then prints counts and nothing about the sources.

The main risk I want to remove is a late failure. If a colour-space name is only resolved when a frame is read or written, a typo in `outputColorSpace` could surface only after the host has done real work. So I'll build one output request before the frame loop. I resolve the scene's working space there, and the output colour space if one is given; an empty one stays unset. Each error is labelled with the scene path and the key the user wrote. Then I walk all frames once. I check each distinct output extension against the requested bits, and resolve each distinct per-frame `colorSpace`. I deduplicate with sets so a thousand-frame sequence doesn't repeat the same check. I considered validating lazily inside the loop on first use, but that is exactly the late failure I'm trying to avoid.

Inside the loop, colour is read through a request that carries the frame's colour space, its layer and the working space. I keep the returned input description, not just the image, because writing needs it. Depth is read by its named channel. The write takes the result, the input description and the output request, so the output can follow the input when no output space is set. The settings lines go into the request too: the scene's settings if present, otherwise an empty edit. Whether they are embedded in the file probably depends on the format, and that still needs a look. Write errors keep their frame-name prefix.

For reporting, I build one source string per frame. It names the colour channels and colour space, adds ", premultiplied" when that applies, and adds the depth channel when there is depth. That string replaces the old depth-only suffix in the "wrote" message. I also collect the strings in a set, so the summary lists each distinct source once, in sorted order, each with the working space appended. `Progress::Finish` takes these notes with an empty default, so other callers keep compiling. In text mode it prints a line per note before the summary. In JSON it adds a `sources` array, with each note escaped through `JsonString`. Quiet mode returns before any of this.

Edge cases to watch:
- Frames with no depth must not mention depth.
- A frame without its own colour space passes an empty name, and the reader has to treat that as its default; I'll confirm that.
- An empty working space is resolved all the same. Whether `ResolveColourSpace` accepts an empty name or applies a default needs checking.
- Format checks run per extension, not per path, which assumes the bits check depends only on the extension.

Tests should pin down several things. A misspelt working, output or per-frame colour space fails before any output file exists, with a message naming the scene and key. An unsupported bits/extension pair also fails up front. The JSON summary carries a well-formed `sources` array, including a note containing quotes. Text logs print one line per distinct source. The per-frame message includes premultiplication and the depth channel only when they apply.